The message-macro editor and the macro editor each build their own double-clickable vocabulary or function list and the narrow character-count box beside it, repeating the same setup. I want that setup to live in one shared place, so both editors behave identically and stay in step when it changes.

Today MessageMacros creates VocabList by hand. It constructs a QListWidget, names it, tells the validation guard that clicking into the list should not trigger the edited box's check, and wires itemDoubleClicked to VocabList_DblClick. CharCounter is a QLineEdit that is named, centred and capped at a width of 60. Macros does the same steps for FunctionList and its own CharCounter. Any divergence, such as forgetting the causes-validation flag, would quietly change behaviour in one editor only.

Both classes probably derive from EditorWindow, which already hosts makeSelector, so I'll add makePickList and makeCounter there and call them from each constructor. Each editor keeps its own extras: setEnabled(false) on the counter here, setReadOnly and a minimum width in Macros. Alignment defaults to centred, so nothing changes here. A test should check that the object names, the causes-validation flag, the double-click handler, and the counter's alignment and width are all unchanged.